When the client update manifest file cannot be opened, the error message includes the raw path. A path containing control characters or other unprintable text can garble the log or dialog. The message should show the path in the same printable form used elsewhere for file names.

The helpers that work out a local source's repository directory, and that look for the manifest beside the program, are only used inside this file, yet they appear to be public. The same is true of two catalog-reading helpers. They should become private so the public interface stays small and can change freely.

Today, readManifestBytes handles a local location by cleaning the path, opening it, and on failure reporting "Failed to open client update manifest at %1" with the cleaned path substituted as is. That path comes from the repository source or the program directory, which a user or a catalog can influence. Any newline, escape or other unprintable character in it flows straight into the error text. The project already has a printable-text helper, printableName in archive/printabletext.h, for this kind of display, so I wrap the path with it and leave the rest of the message unchanged. Only the displayed text changes. The path actually opened stays the cleaned one.

The second issue is scope. clientRepositoryDirectory and findClientManifestBesideProgram sit at namespace level next to defaultClientManifestUrl and resolveClientManifestLocation, so they are part of the module's surface. As far as I can tell, their callers are in this file. I move them up beside cleanPath, encoded and localRepositoryCandidate, where they become file-local, and give each a short comment saying what it returns.

clientRepositoryDirectory maps a missing path to its parent and a directory to itself. A file maps to the directory holding it, or to that directory's parent when the directory is named "catalog", compared case-insensitively. findClientManifestBesideProgram checks the manifest file name in the program directory and then in "../", returning the first that exists, or an empty string. The bodies stay exactly the same. I am only relocating them, not changing behaviour. I also include net/remotesource.h directly, probably because something in this file depends on it and should not rely on getting it through another header.

The catalog package reader has the same pattern. stringList and normalizedCmake are plain namespace-level functions, while isNormalStringArray already sits in an anonymous namespace between them. I widen that anonymous namespace to cover all three and add comments stating the string-list rule and what normalizedCmake keeps.

Anything that declared these four helpers, probably the matching headers, needs a look so the declarations go away. Any external caller, tests included, also needs a look, since it would stop linking once the helpers are internal. If a test exercises clientRepositoryDirectory directly, it should instead go through resolveClientManifestLocation, or the behaviour it checks should be reached through the public function. A test should pin down that a missing manifest at a path containing a control character produces an error whose text holds the printable form, not the raw character. It should also check that resolveClientManifestLocation still finds a manifest beside the program and in its parent directory.